The trace-bytes routine in Command is flagged by clang-tidy's bugprone-not-null-terminated-result check on its memcpy calls. It builds a fixed-length trace line that is deliberately unterminated. The false positives should be silenced without changing behaviour, so the lint run comes out clean.

In Command::traceBytes a line buffer is filled piece by piece with std::memcpy: the command name for nameLength bytes, the arrow for arrowLength, a number for numberLength, then the literal "]: " for 3 bytes. After that sniffer.writeHex appends the hex dump and a '\n' goes at the end. The buffer is handled as bytes of known length and written out whole, probably through the final out pointer, so no terminating zero is ever needed. clang-tidy's bugprone-not-null-terminated-result sees memcpy copying the exact length of a string and assumes a terminator is missing. Here that warning is a false positive.

Adding space for a terminator, or switching to a string-copy function, would add work and change the buffer sizing. That sizing, including the large fallback allocation, would need checking again for no benefit. Instead I wrap only the memcpy run in NOLINTBEGIN/NOLINTEND for this one check. I add a comment saying why: the line has a known length and is written out whole. The behaviour stays the same, so no new test is needed beyond a clean lint run.